Strings are allocated through the general heap, one block per string that holds the object and its bytes. Parsing a document creates many small strings, and this allocation traffic is costly. Strings should come from the same pooled small-object allocation that the other small objects are moving to, so parsing gets cheaper.

Today String::operator new takes the object size plus extraBytes and calls ::operator new. Both operator delete overloads forward to ::operator delete and ignore any size. A pool that frees by size has to be told the whole block size: sizeof(String) plus byteLength plus one for the terminator. A sized delete is not enough, because the compiler passes only sizeof(String), and the trailing bytes would be lost. So I want a destroying delete. It reads byteLength_ while the object is still alive, runs ~String, and hands the block back with its real size. Putting that size calculation in a blockSize helper means the allocation side can use the same formula.

JTArray and JTDictionary need the same treatment, since their immutable forms store elements inline. Number gets a plain sized new and delete. Tests should create and release strings of several lengths, including empty strings and strings right at pool size-class boundaries, so the size passed to deallocate matches what allocate was given.